Scene sound state lives in four loose context fields: the event and stream layer files and their "seen" flags. Sound tags are now being handled, and they need one per-scene sound state. The conversion finish must read the grouped state so that the event and stream sound layers are still appended to the scene page as before.

Today AppendTrailingLayers builds its two-entry layer array from ctx_.m_bEventSoundsSeen with m_pEventSoundLayerFile, and from m_bStreamSoundSeen with m_pStreamSoundLayerFile. A layer counts only when its flag is set. The event layer comes first, then the stream layer. skipFirst drops the first byte of the first appended layer when m_bSceneShortLead is set. The engine is moving these into a single SoundLayerState, ctx_.m_sceneSounds. The start-sound and sound-stream-head handlers take that state, the engine fills it through start(), and the engine resets it in SetUp. Once the old fields are gone, this code has to read m_sceneSounds.eventsSeen/eventFile and streamSeen/streamFile instead.

I take a const reference to the struct so the ordering, the null checks and the skipFirst logic stay exactly as they are. Only the source of the values changes. The existing test SceneTakesEventThenStreamSoundLayer already sets m_sceneSounds directly. It should keep pinning down event-before-stream order and that only the first appended layer loses its leading byte. A case with only one flag set would be worth checking as well.